The end-to-end delivery tests press the capture hotkey, then sleep a fixed 600 ms before moving and clicking the mouse, on the assumption that the overlay is up by then. On a slow or loaded machine it may not be, and the drag or click lands on the bare desktop, which makes the tests flaky. The tests should wait until the overlay is actually visible before they interact with it.

Right now `drag` and the whole-monitor click in `ADragEndsAsAFileOnTheClipboardAndInTheHistory` each send ctrl+alt+w through xdotool and then sleep 600ms. That is a guess at how long the overlay takes to appear. If the guess is too short, the mouse events arrive before the overlay exists, and the test fails for reasons that have nothing to do with delivery. The app already writes "visible after" to the log when the overlay shows, so I can wait on that. The catch is that earlier hotkey presses in the same test have already logged it, so a plain wait would return at once. I'll read `count_in_log("visible after")` before pressing and then call `wait_for_log` asking for one more occurrence than that, with a 15s ceiling. I'll fail through ASSERT_TRUE and dump the log, so a timeout shows why.

Both call sites need this, so I'm putting it in a `press_hotkey` helper. `drag` will call it, and the click test will too, which removes the duplicated sleeps. The benchmark that loops over hotkey presses probably has the same race with its own 700ms sleep. Since its round index already gives the expected count, it can wait on "visible after" the same way and skip with an error if the overlay never shows.